When a job's tax or price per yard is so large that a cost goes beyond the double range, or beyond what a currency text can show correctly, the truck cost and bag cost boxes keep whatever they showed before. The export keeps the old amount too. The user sees a stale figure that looks valid but belongs to earlier inputs. Such a cost should read as an overflow, both in the box and in the export, just as other overflowed totals do. When the price comes back into range, the real cost should show again.

Today setCost asks numtext::currency for the text and returns early if it gets an empty string. That treats an unwritable cost as a failed step: the text and amount passed in keep their earlier values. Those values come from the previous JobTotals, so after a huge tax or per-yard price the truck box still says $1.00 and the export still carries 1.0. The intent was to avoid showing $0.00, but keeping the old figure is just as misleading. Elsewhere in totalsFromSums an overflow already shows numtext::overflowText(), for example for the trucks when cubic yards don't fit, and for bag counts.

Costs should follow the same rule. setCost should write the overflow text and mark the amount as absent. A plain double has no way to say "absent". Zero would be the wrong figure, and a NaN sentinel would leak into exports. So truckCostAmount and bagCostAmounts become std::optional<double>, matching bagPounds. Their defaults stay 0, so a fresh JobTotals still compares equal as before.

The other overflow paths need the same treatment. When cubic yards overflow, truckCostAmount must be cleared along with the text. When a bag total overflows, bagCostAmounts[i] is cleared with bagPounds[i]. Otherwise an amount would survive next to an overflow text. Export code that reads these amounts probably needs a look, so it writes nothing or an overflow marker for an empty optional instead of assuming a double. The header comment and the one on setCost should say the new rule.

The test gets a new name, costsThatOverflowSaySo. It checks that both truckCost and bagCosts[2] equal the overflow text, with their amounts nullopt. It also checks that total cubic yards and the bag weight, 126,000 #, still come out. I'll fix the slab comment too: at 80 lb it is 1575 bags, not 788. Last, the test feeds the overflowed totals back in with a tax of 0 and a price of 2. That pins down recovery: $70.00 for the truck and $3,150.00 for the bags. Nothing stale should stick once the inputs fit again.